Today the uninstaller cannot be run unattended. It always asks for confirmation and shows message boxes. When a file is locked it waits on a Retry/Cancel dialog. It also exits with 0 no matter what happened. Deployment scripts need a silent mode (/SILENT) that asks nothing and logs its messages instead. They also need an exit code that tells them the outcome: removed, declined by the user, or not found / in use / finished with errors.

Right now TFormMain::FormStart always calls MsgConfirmation. AskRetryDelete always opens a DlgError with Retry/Cancel and no timeout, so an unattended run would hang on the first file it can't delete. None of the exit paths sets a code, which means the process ends with 0 even when the config isn't found, the user cancels, the program is in use, or files are left behind. The tests confirm this: they expect 0 in all of those cases.

I'll add a public Unattended flag and an ExitCode on the form. ExitCode defaults to 1602, so any path that closes before finishing counts as declined. Each failure path sets the failed code explicitly, and a finished removal asks RemovalExitCode. That returns 1603 if there are errors or if the program-list entry is left, and 0 otherwise.

For locked files, answering Cancel straight away would give up too easily. Instead I'll put a small retry counter on the form: 10 retries with a 1000 ms pause, while messages keep being pumped, and Cancel once they run out. The counter resets when the text changes, so each file gets its own budget. It also has to kick in when messages are suppressed globally, not only in unattended mode. The elevated launch moves into a free function so other callers can use it too.

Tests should check the codes: 1602 when confirmation is cancelled, 1603 for not-found and in-use, and 1603 when any delete was cancelled. In silent mode, no visible dialog should appear.